The video files written by capture need stronger checks on their sound and colour. The tests count audio samples, but a recording can have its audio time stamps offset from the pictures. Its channels can also be collapsed so that left and right carry the same signal, and the tests would not notice. The 4:2:0 colour should come from both rows of each row pair, not only the top one. Lossless H.264 at the default scale is also untested. Running with --no-audio should never look for a sound device. Tests should catch each of these problems.

The readVideo helper decodes each file and returns its codec names, sample rate, channel count, total sound frames and, when asked, the pixels and 16-bit samples. The main test then checks that the sample count over 48000 matches the picture duration within 0.03 s. That shows how much sound there is, but not where it sits on the timeline or what is in each channel. The shipped tune is probably panned across both sides, so a mix-up between channels would still look plausible.

To test channel handling I need a signal whose stereo picture I know. Rather than depend on the shipped music, I give scratchWithMusic a generated module from xm_fixture::makeModule(0) that plays on the left only, and write it under the name QUABTUNE.xm. Symlinking the whole Data folder, as the helper does now, would mean writing into the source tree. So I make a real Data folder, symlink each shipped entry into it, remove the tune's link and write the fixture in its place.

In readVideo I add up the energy of left minus right and of left plus right for every decoded frame. FLAC comes back as interleaved S16, while Opus and AAC probably decode to planar float (FLTP), so I branch on the format and scale shorts by 1/32768. With the right channel silent, both sums equal the left's energy and the ratio is 1. If both channels carry the same signal, the side energy falls toward 0. I allow 0.1 around 1.0. A full left/right swap would also give 1, so this check targets channels merged into both sides rather than channels reversed. I also track the end of the sound from the frames' own time stamps: pts times the stream time_base, plus nb_samples/48000. I expect that end to lie within 0.05 s of the picture duration, a bit looser than the count check because encoder padding and rounding land at the boundaries. A frame without a valid pts would throw this off, which probably calls for a look at how the decoders fill pts.

The e.MP4 case becomes lossless, which means H.264 with gbrp at the default scale of 8. That covers a path no other case reaches: the other H.264 case is 4:2:0, and the other lossless case is VP9. I move the reading of out/audio.wav ahead of the loop so the reference samples are in hand before the videos are made. The closing comparison of a.mkv's FLAC against them stays as it is.

For colour, I add a unit test that calls rgbToYuv420 directly, so the test file now includes the capture conversion header. The test uses a 2×2 picture with chroma planes one sample each, and compares red over blue with blue over red. If both rows feed the chroma sample, those two give the same blue and red difference values, and neither equals what two rows of plain red give. A converter that reads only the top row fails the first comparison. A converter that ignores the chroma entirely fails the second.

In the terminal-job test, after the background Ctrl-Z and Ctrl-C, I also check that the pane does not show "no sound device". Seeing it there would mean the job looked for a sound device even though it runs with --no-audio.